When a write through ReplaceFileAtomically is cut short by a crash or a power cut, its temporary file stays next to the target as the target's name, a dot and six letters or digits. Nothing ever cleans these up, so files like fileshare.ini build up leftovers across restarts, and anything listing the folder sees them. We want a way to spot such temporaries by name and to remove the ones belonging to a given target at startup. Another target's temporaries, folders and links with matching names, and a missing folder must all be left alone.

Today ReplaceFileAtomically creates a temporary next to the target, using the target's path plus ".XXXXXX", and renames it into place. If the process dies between creating and renaming, that file stays. Nothing in the module knows what these names look like, so there is no cleanup, and a folder listing cannot tell a leftover from a real file. I want three pieces: a check that a name could be any such temporary, a check tied to one target, and a sweep over the target's folder.

mkostemp fills the six X with letters and digits. So the name check needs more than the target's length and a dot. The suffix must be exactly a dot followed by six characters, each in a–z, A–Z or 0–9. The check for one target also needs the name to be exactly the target's length plus seven and to start with the target. Comparison stays exact, because case matters on these filesystems. An empty target must never match, though ".Ab12Cd" would fail the name check anyway, being no longer than the seven-character suffix. For the sweep, I read the folder with opendir and readdir and collect matches first, then unlink them, so the directory doesn't change while I'm reading it. Before each unlink I lstat the entry and remove only regular files. A folder or symlink with a matching name was not made by us. If the folder cannot be opened I return 0 rather than an error, since there is nothing to clean. The function returns how many it removed. The header must say to call it only while nothing is writing the target, because a live write's temporary looks exactly like a stale one.

Edge cases: a path with no slash uses "." as the folder. If the path has a slash, I keep the slash in the folder string so joining stays simple. Suffixes of five or seven characters, a non-alphanumeric character in the suffix, and the bare target name all must fail.

The tests should cover a table of names checked against both functions, including a different-case name and another target's name, which pass the general check but not the per-target one. A sweep test should create a real temporary with mkostemp in the same way a write does, so the pattern matches what the writer makes. It should check that only that file is removed, and that the target, another target's temporary and a matching folder survive. It should also check that a missing folder gives 0. This needs fcntl.h and unistd.h in the test.